When the host suspends or resumes the instrument, its editor is never told, so the display cannot stop or start following the engine. The editor also has no way back to the instrument it belongs to. Both are needed before a real editor can be built.

Today Ondrix_Editor is only a stub with a default constructor. The engine calls into it for parameter changes, and each virtual hook just counts how often it was called. The engine can't forward a host suspend or resume to it because there is nothing to call. The editor also holds no reference to the instrument that owns and deletes it. I'm adding virtual suspend and resume hooks that only count, like the existing ones, so the engine's calls can be tested before any display exists. I'm also adding an explicit constructor that takes an Ondrix pointer and stores it in a const member. That member should default to nullptr so the default constructor still works. A forward declaration of Ondrix avoids an include cycle.

The engine's suspend and resume paths probably need to call these hooks when an editor is present, and a test on the host requests should check that suspendCalls and resumeCalls go up once per request. Where the instrument creates its editor, it should pass itself in, and a test should check that the instrument pointer matches.